A pie series can still show slices for values that a caller has already removed. Because its value lists are public, a caller can remove values from the Y list alone. Points past the end of the list must count as gaps and get no slice. The removed values, which stay in the store's memory, must not come back as slices.

Slices() sizes mMagnitudes to the point count and then copies `count` values out of YValues(). The point count can stay above the Y list's length when a caller shortens that list on its own. In that case CopyValues reads `count` entries, which probably picks up stale values still sitting in the store's buffer past ValueCount(). Those stale values then become magnitudes and slices. I would rather not clamp the point count, because other per-point tables such as mSliceOfPoint are still sized by `count`. Instead I fill the magnitudes with 0.0 and copy only min(count, ValueCount()) values. Zero already means a gap, so trailing points add nothing to the largest magnitude or the total, and the existing finite/abs pass leaves them at zero.

A test should build six points and remove two Y values, including the first. It should check that PointCount stays 6, that there are exactly four slices with indices 0 to 3 and values 11 to 14, and that drawing and hit-testing still work.